The preview pane redoes too much when a dialog value changes. Choosing another effect throws the Direct3D device away and makes a new one, and under Wine's software Direct3D that alone takes a few hundred milliseconds. Any picture, view or bar change rebuilds every resource, and the built-in pictures are decoded and scaled again each time. The test therefore allows up to a second of processor time. The pane should never need a new device after the first. It should remake the picture texture only when the picture really changes. Every kind of change should cost at most 0.2 s of processor time, with a preset allowed a little more.

Today `FollowsEachKindOfChangeRedoingOnlyWhatItNeeds` sorts changes into three tiers: `kField`, `kResources` and `kDevice`. The effect combo is `kDevice` and expects exactly one new device. The preset, view radio, texture and browse changes are `kResources`. A change that is not field-only may take up to 1000 ms of processor time. That matches `PreviewPane::SetUp` as it stands. A different effect resets the renderer, because the water cycle starts with the device. Any difference in texture, view, orange bar or file releases all resources and rebuilds them, and the user's picture is decoded again whenever resources aren't kept.

The cost is in work the pane doesn't need to do. The water cycle can be restarted on the device it already has. The bar, light and camera can follow a new record without touching the picture. The built-in pictures can be decoded, scaled and mip-chained once and then only uploaded. In the preview only level 0 is sampled, so one level is enough there. With the pane reworked that way, I need the test to assert the new contract instead of the old tiers.

I'm replacing the tiers with `kField`, `kScene` and `kPicture`. `kScene` means the device's resources are made again: bar, light, camera, and for an effect the water cycle. `kPicture` means the picture texture is made again as well. Preset, view and effect become `kScene`. Texture and browse become `kPicture`. For every kind the device set-up count must now stay at zero. `resourceSetUps` must rise by one for anything at or above `kScene`.

For picture set-ups I shouldn't derive the expectation from the kind alone. A preset may switch the picture, and so may an effect whose rules change the texture. So I compute `newPicture` from the record before and after the change. It is true when the texture enum differs, or when both are `kTextureFile` and the file strings differ under `strcmp`. Comparing the file name only for `kTextureFile` matters, because a stale `textureFile` string on a built-in texture shouldn't count. The expected `pictureSetUps` delta is then one exactly when `newPicture` holds. For `kPicture` kinds I also assert that `newPicture` is true. That way the texture toggle between metal and sky, and the browse picker alternating between two files, really exercise the path. I'll stream the turn and both texture values into the failure message, since a mismatch will most likely come from a preset or an effect turn. This relies on the pane counting picture set-ups the same way. The condition there should probably be a new device, a pane that wasn't drawing, or a new picture, which matches what the test expects after each change. The field set-up count stays at exactly one per change.

The processor budget drops to 200 ms for every kind except "preset chosen", which gets 300 ms. A preset changes most values at once: a new field with its own sources, and often the picture and view too. I'll key the exception on the kind's name with `strcmp`. Adding another tier would only be for this limit.

The header comment needs rewriting too. It should say that no change needs a new device, describe what each tier redoes, and explain why a picture change is now cheap: the embedded pictures are decoded once, so a new texture is just an upload. It should also note that under Wine the process's processor time includes the command thread's busy waits, which run longer on a loaded machine. That is part of why the budget is measured and still has headroom.